The automatic step choice lives inside the grid layer today, so the axes cannot use the same 1-2-5 and calendar step rules without duplicating them. Make these step rules shared, so the grid and the axes pick steps the same way and stay consistent.

Right now NiceStep sits in the layers namespace. UsableNiceStep is a private helper in the grid's step file. It returns nothing when |range / count| is not finite or not above zero. PlainStep wraps it and raises the result to minStep. DateStep, the calendar rule, also depends on UsableNiceStep. The axes need the same rules, and duplicating them would let the two drift apart. So I am moving NiceStep into a common namespace and putting UsableNiceStep and PlainStep next to it, as public functions. DateStep goes into its own calendar file in the same namespace and calls UsableNiceStep from there. I am not adding a second copy for the axes, and I am not leaving forwarding shims in the layers namespace.

The behaviour must not change. A count of 0, or a zero, infinite or NaN range or scale, still gives no value, and the grid then keeps its previous step. The grid layer's ChooseSteps has to call the common versions. The NiceStep test's include and using line need updating too. Other includes of the old headers probably need a look. A test should pin down that UsableNiceStep returns nothing for a zero count, a NaN input and an infinite input. It should also check that PlainStep clamps a result up to minStep, and that it passes through a result that is already at or above minStep.